When a saved project is reopened, the load page does not come back on the profile the probes actually use. The file doesn't record a current profile. The user has to hunt for the profile they worked on, even though the probes already point at it. Reopening should land on the profile most probes use.

Loading a project leaves FLoadProfile at whatever the fresh project starts with, since the file keeps no current profile. The probes, though, carry LoadProfilIndex values, and those are the best signal of what the user worked on. I'll add a method on TProject that counts, per profile index, how many BHEs of the current model reference it. It ignores -1 and any out-of-range index. It picks the maximum, and because max_element keeps the earliest of equal counts, the first profile wins a tie. If no probe references a valid profile, or there are no profiles at all, the current profile stays as it is. Otherwise it sets FLoadProfile and calls BindModelsToProfiles so the models follow.

The call belongs in TProjectControl::OpenProject, right after Load and before ReplaceProject, so every open path gets it. That covers both the start page double-click and the project view. A test should save a project whose probes all use profile 1 and reopen it both ways. It should then check that LoadProfile equals LoadProfil(1) and that the load card shows that profile's name and month-power mode.